The C++ sources are not in the shape our clang-format configuration produces. Trailing comments sit at mismatched columns, some declarations are wrapped narrower than the configured limit, and a few short lines are split for no reason. Running the formatter today rewrites code nobody touched, which buries real edits in review noise and keeps any format check from passing. I want the tree to be formatter-clean with no change in behaviour. The hand-laid table of interned attribute names in the executor header must keep its current layout, because the formatter would reflow it into something much harder to read.

The executor header declares the module-wide pieces shared by the sync and async executors: the interned name table built from the `VANTREL_NAMES` X-macro, the `ExecObject` layout, `QueryOptions`, and the `Road` description used by the save plan. None of that needs a semantic change. Its formatting has drifted from what clang-format emits under the project configuration. Trailing comments on `batch`, `shape`, `end_batch`, `require_pk`, `has_related` and the `Road` flags are aligned by hand or not aligned at all. The `query_options` declaration also wraps earlier than the configured column limit.

The fix is to run clang-format over the sources and accept what it writes. The same run touches the other translation units too. The `query_options` definition has to be rejoined exactly as its declaration is. Several one-line `if` bodies and `guard` lambdas get rewrapped. The method tables in the async executor, `module_helpers` and `py_methods`, get packed into rows, and the docstring arguments of `M`/`P` get split. The `GeneratorAPI` function-pointer comments get realigned as well. Everything is whitespace and line breaks, so behaviour stays the same.

The one place I don't want the formatter's output is `VANTREL_NAMES`. It is a single `#define` with backslash continuations that lists the names in rows with the continuation backslashes lined up. clang-format would rebreak those rows to its own width and move the backslashes, which makes adding or finding a name harder. So I fence that macro with `// clang-format off` and `// clang-format on`, and give the off comment a short reason so the next reader knows the layout is deliberate. I'm not adding exclusions anywhere else. Disabling the formatter more widely would defeat the point of making the tree check clean. Some of the new output, such as the packed method tables, is arguably less readable than before. I still accept it rather than adding more fences, and I can revisit those spots individually if they bother anyone.

One spot needs a look after formatting. In the generator header, the formatter treats `PyObject_HEAD` as the start of a declaration because the macro carries no trailing semicolon in the source, so it pulls `int kind;` onto the same line. That still expands and compiles the same way, but it reads oddly. I'll check it and decide whether it deserves its own small guard, without treating it as a behaviour concern.

For edge cases, the main thing I need to confirm is that the fence comments sit outside the macro's continuation lines. A comment inside a backslash-continued `#define` would change what the preprocessor sees. Here both comments sit on their own lines, outside the macro. The colon-suffixed explanation after `clang-format off` should still be recognised as the directive, but a dry run will confirm that.

Testing is mostly about proving nothing moved. The build has to succeed unchanged, and the existing test suite must pass as before. A `clang-format --dry-run --Werror` over the sources should report nothing, and `VANTREL_NAMES` should come through untouched. If there's CI, a format check pinned to the same clang-format version keeps the tree from drifting again, since different versions can disagree on alignment.